The fallos test in tst_Guardar fails at random: the check on which files remain in the folder depends on the random letters the temporary save files happen to get. It should pass whatever names they draw, while still catching missing or unexpected files.

The check now builds one anchored regular expression from the sorted expected names, where each temporary file stands as "General.ini.??????". It escapes that and turns each escaped "?" into [A-Za-z0-9]. Then it matches the expression against the sorted actual names joined with '|'. The flaw is the sort. Both lists are sorted, but the expected one sorts on the literal "?" while the actual one sorts on the random characters. '?' falls after the digits and before the letters. So whether a temporary file lands in the same place as its placeholder depends on what it drew, and with several leftovers their order can shift too.

I would rather bring the actual names to the expected form. I rewrite every name that matches ^General\.ini\.[A-Za-z0-9]{6}$ to the "??????" form, sort, and compare the lists for plain equality. Ordering then no longer depends on chance, and a failure is easier to read. Other names stay as they are, so an unexpected file still fails. The failure message keeps the real names. The later loop, which reads files whose names have the length of General.ini.XXXXXX, can stay as it is.